A page's execSQL calls must never write into another app's database file. A test already covers a single swap: the app's folder is replaced once by another app's folder, or by a link to it. Nothing covers the folders trading places repeatedly while the page is writing. If the path were resolved once and the file opened a moment later, rows could land in the other app's file. I want a test that hammers this race and then checks three things: every call still gets an answer, both folders end up where they started, and the other app's file has no rows.

Today the closest check is AFolderPutInTheAppsPlaceIsNotOpenedThrough. It moves the app's folder aside once, puts the other app's folder or a symlink to it in its place, runs the page's call, then restores the folders. Afterwards it opens other + "/a.db" and expects "SELECT x FROM t" to return zero rows. That shows a static swap is refused. It says nothing about a swap that happens between the moment the plugin decides which file to use and the moment it opens or writes to it. That window only shows up when the two things run at the same time.

So I want a second test built as a real race. The other app gets its own a.db with the same table t, so a misdirected INSERT would succeed rather than fail quietly. The app itself gets a.db and b.db, each created through execSQL. A swapper thread alternates between two moves. The first is the symlink move: rename the app folder aside, symlink the other app's folder into its place, then undo. The second is a full trade by rename: the other folder moves into the app's place and the app's folder moves into the other's, then a three-way rename through an extra ".aside" name for the other folder puts everything back. Each half waits 100 microseconds, so a full trade takes roughly 0.2 ms, and an atomic counter records completed trades.

Meanwhile the main thread sends INSERTs into a.db and b.db through plugin.handle under two callback ids, in rounds of 300 pairs, calling settle() after each round. I use two files so that consecutive calls alternate between databases, which probably forces the plugin to open its file again on each call instead of reusing one handle. Re-opening is exactly where the path gets resolved again. How the plugin actually caches or closes handles is something I still need to confirm in the plugin code.

How threads share time varies from machine to machine, so I don't fix the number of calls. Rounds continue until at least 100 trades have happened, capped at 100 rounds. The test then asserts swaps >= 100, so a run that barely overlapped the writes cannot pass silently. It also asserts delegate.answers.size() equals the number of calls made. Some calls may legitimately fail while the folder is elsewhere, but none may be left without an answer. I clear delegate.answers before the loop so the earlier CREATE TABLE answers are not counted.

After stopping and joining the swapper, I check that folder + "/index.html" and other + "/a.db" are files. Otherwise a swapper stopped mid-trade could leave the folders crossed, and the final check would read the wrong file and pass for the wrong reason. That needs QFileInfo included. std::thread, std::atomic and std::chrono also need to be available in this file, which I should verify. The swapper ignores return values on purpose, since a failed rename in one iteration should not wedge the loop.

The result that matters stays the same as in the single-swap test: the other app's a.db holds zero rows. If the plugin code has to change so that the file it opens is guaranteed to be the one inside the app's own folder at open time, that change lives elsewhere. This test pins down the behaviour under contention.